Custom-scheme addresses like live://pubg?q (a query directly after the host, with no path) and live://me@pubg:81/a (user info before the host) are not mapped correctly to the engine's invalid-host http form, or back again. Such links should round-trip cleanly so pages using them load and report the right address.

Today the own-scheme test covers a bare host, an uppercase scheme with a port and path, and an empty host, which maps to the placeholder "_". The converter probably finds the end of the authority only at a slash and treats everything before it as the host. That would put a query that follows the host straight into the host name, and would put user info such as "me@" in front of the scheme suffix instead of keeping it outside the host. I want the authority split into user info, host and port. The host should be lowercased and get the ".live.scheme.invalid" suffix, user info and port should be kept as they are, and a "/" should be inserted before a query.

In the reverse direction, FromEngineUrl must strip the suffix while keeping "me@" and ":81". The tests should check that "live://pubg?q" becomes "http://pubg.live.scheme.invalid/?q". They should check that "live://me@pubg:81/a" converts both ways, and that the existing unchanged URLs still pass through untouched.